The gate request carries the caller's credential, yet it is built as an ordinary string that lingers in memory after use. The request should be produced in a buffer that wipes itself. Both the request writer and the reply reader should also report a catalogued error code instead of an empty result, so that callers can say why they failed.

Today write_gate_request returns std::optional<std::string>. It serializes the request, "cred" included, through ordinary strings, and signals invalid UTF-8 only by returning nothing. read_reply works the same way and collapses every refusal into std::nullopt. I want the request to live only in a SecretString, and both functions to return CryptoResult, so the header needs crypto/secret.h. read_reply will give QB-0004 on refusal and the writer QB-0005 on bad UTF-8. Dumping a json and copying the result would defeat the point, because nlohmann's dump leaves its own copy behind. So I escape the credential by hand straight into the wiping buffer, and I feed the remaining content through an output adapter that appends to the same buffer.

The hand-written escaping has to match the library byte for byte. That means escaping only '"' and '\\', using the short forms for \b \f \n \r \t, writing \u00XX for other control bytes, leaving 0x7f and multibyte UTF-8 as they are, and treating an embedded NUL as a control byte. A test should compare the output against json(cred).dump() for each of these cases. It should also check that overlong forms, surrogates and stray 0xff bytes give QB-0005. The existing tests and the callers of both functions will probably need to move to the new return types.